The app keeps a history of sitting, rest, pause and do-not-disturb time, but the tray menu gives users no way to look at it. Add a "📊 久坐统计" item to the tray menu, placed right after the do-not-disturb entry, that opens a statistics window. The item should appear only when history is available. Repeated clicks should bring up the same window rather than open new ones. If the history file has a problem, the user should be told once, in that window.

Today `TrayController::rebuildMenu` lists the floating-window toggle, then the DND item, then pairing, and nothing reads from the history store. The tray controller never sees a `HistoryStore`, so it can only show the item if one is handed to it. I'll add `setHistory(const HistoryStore*, const Clock&)` and store both as non-owning pointers, the same way `setAutostart` works, since both outlive the controller. The menu adds the statistics action right after the DND one, and only when `history_` is set. The window controller follows the `dndSettings()` pattern: `statistics()` creates it lazily and caches it in `statistics_`. It returns null when history or clock is missing, so callers have to check. I pass `history_->path()` and not the store itself because the statistics model probably opens its own query connection on that path.

The history store can report a problem string, for example an unreadable file. Showing it every time the window opens would be tiresome, so `showStatistics` passes `problem()` only on the first show and then sets `historyNoticeShown_`. The test should check three things: the item is absent before `setHistory` and appears right after "🔕 免打扰设置" once it is set; triggering it exposes a window titled "久坐统计"; and triggering it again returns the same window.